When an SMF file fails timing parsing because of a bad header, the failure carries only a message and no machine-readable reason. Callers can't tell "this isn't a valid file" apart from other failures without matching on text. These failures should report an invalid-format diagnostic code, consistently with the other file readers.

ReadSmfTiming in this file rejects input in three places, and each one returns Fail(msg::kInvalidFileFormat) with only the message. The three cases are: fewer than 14 bytes or no "MThd" tag at offset 0, a header length under 6, and a failure to skip the extra header bytes. The other readers are getting DiagnosticCode::kInvalidFormat attached to their format failures. These are ReadSmfFacts with kSmfFormatInvalid and ParseSongFile with kInvalidFileFormat. This reader should match them so callers can branch on the code.

Writing the two-argument Fail three times would be noisy. I'll use a local lambda, invalid, that builds the failure once, so the three sites stay one-liners and can't drift apart. I'd rather not add a shared helper, because ReadSmfFacts uses a different message. The header-reading logic itself stays the same. Tests should feed a truncated header, a wrong tag, a header length below 6, and a header length that runs past the data. Each should assert the code is kInvalidFormat and the message is unchanged.